The resource observer watches each reporting process's memory cgroup only for OOM kills. When a process's cgroup is being throttled under memory.high, or is under memory pressure, nothing shows it. Operators see a slow process and cannot tell that the kernel is holding it back.

With each sample, the observer should read the kernel's signals for the process's cgroup v2: the high events and the cgroup's pressure. It should expose these per process, by name and id. When throttling starts it should write a logbook line, rate-limited per cgroup so that a busy cgroup cannot flood the log.

At present, NoteReporter works out the reporter's pid, using the peer's pid from the socket if there is one and otherwise the sample's processId. It hands that pid to m_processEnds->NoteSample, which returns nothing. NoteSample starts watching the pid on its first sample and refreshes the OOM-kill counter of the process's cgroup. It reads nothing else from that cgroup, so throttling under memory.high never reaches the observer.

XProcessEnds already holds the per-reporter record under its lock and already knows the cgroup through the OOM-kill counter, so the cgroup reads belong there. NoteSample will read the high events and the pressure alongside the kill count. It will return an optional start of throttling only when the high events rise between two samples after not rising between the two before. Logging every rise would repeat on each sample while a cgroup stays throttled. Logging only the start keeps it to the edge.

Logging stays in this file, next to the other logbook writes, because XProcessEnds only keeps the record. Processes in one cgroup are throttled together, so a static platform::LogThrottle keyed on the cgroup path admits one line a minute per cgroup. The line notes how many were held back. It gives the machine, the process name, the process id, the local pid, the cgroup, and the rise. GetProcessCgroupSignals passes CgroupSignals straight through.

Some edge cases matter. When the cgroup path changes between samples, the previous count must be dropped, because another cgroup's count is not a rise. When the cgroup is v1 or the file is missing, the value must stay nullopt rather than zero, so no start is ever reported. A pid of 0 or below returns nullopt. The header comments and the forward declaration also need updating.

Tests should pin down these behaviours:
- A first sample never reports a start.
- A rise after a flat interval reports exactly one start, with the difference as its count.
- Continued rises report nothing more until the count goes flat and rises again.
- A change of cgroup resets the baseline.
- A second process in the same cgroup starting within the throttle window is held back.